Printing or saving the call-totals report gets slow and painful once the list is large, such as a whole year of about 100,000 calls. Building the preview, printing and writing the PDF all block the window, and they cannot be cancelled. A failed save can leave a broken or partial PDF where a good file used to be. Searching or copying text from a saved report also finds the wrong characters: some kanji come back as look-alike radicals, so 日 reads as ⽇. We want large reports to stay responsive, with progress shown and a way to cancel. A PDF file should be replaced only when it is complete, and its text should read back exactly as printed.

Right now `TotalReport::render` opens one QPainter on the paged device and draws every page from 0 to `pageCount() - 1`, with no way to stop. `preview` wraps a QPrinter in a QPrintPreviewDialog. That dialog calls `render` on the window's thread for the whole document through `paintRequested`, and the "PDF保存" action is patched into its toolbar. `writePdf` points a QPdfWriter straight at the chosen path, then judges success by whether a non-empty file exists afterwards. With a year of calls, every one of these steps lays out every page while the window is frozen. Writing in place also means a failure can leave a partial file at the user's path.

The text problem is a font issue. The report font draws some kanji with the same glyph as the matching Kangxi radical, and the PDF's text mapping then gives the radical back. The test hides this by running pdftotext output through NFKC normalisation, but a user searching the saved PDF gets no such help. I want the test to compare the raw pdftotext output, and I want the PDF to be fixed before it is written. So the PDF is first built in memory: QPdfWriter writes into a QBuffer, the writer is closed by leaving its scope, and the bytes are passed through `PdfTextMap::mend` with `reportFont(10)` so the text map matches what was drawn. This is `pdfBytes`. `writePdf` then writes those bytes through QSaveFile, so the target file is replaced only on a successful `commit()`. Its error log line can also carry `errorString()` instead of guessing from the file size.

Doing the work off the window's thread needs two things. Drawing must touch no widget, and it needs progress and cancel hooks. `render` takes an optional `TaskProgress*`. It sets `maximum` to the number of pages in the range, stores the count of pages drawn in `value`, and checks `cancel` before each page. On cancel it returns false, and if the device is a QPrinter it calls `abort()` first, so that the painter going out of scope does not send half a job to the printer. `pdfBytes` turns a false result into an empty array, and `writePdf` treats an empty result as failure without touching the file.

The preview should not draw the whole report up front. I add `first`/`last` arguments, with -1 meaning to the end, so printing a page range is possible. I also add `pageImage`, which draws one page into a QImage at a given DPI. The image covers the full page including margins, and the painter is moved to the paint rect's origin so it lines up with what the printer draws. For that, `paintPage` and `Mm` must take a plain QPaintDevice. The image's dots-per-metre are set from the DPI so that `logicalDpiY` gives the right millimetre scale. The old dialog code goes away, and `preview` just runs TReportPreview modally.

For edge cases, an empty report has `pageCount()` 0, so `last` becomes -1, `first > last`, and `render` returns true without opening a painter. That keeps the old "no pages, nothing drawn" behaviour. A `last` past the end is clamped. The `newPage()` call now happens only for pages after `first`, not after page 0.

The header needs the new signatures and the forward declarations of QImage, QPaintDevice and TaskProgress. Its comments should describe cancelling and the all-or-nothing file write. The tests should check that pdftotext output matches the printed names exactly, with no normalisation. They should also check that a cancelled `writePdf` returns false and leaves any existing file untouched, and that a large generated list (a helper inserting many calls) previews and saves with a progress dialog. Any test that looked up the old QPrintPreviewDialog by its object names will need a look.